Playlists often give per-stream HTTP header fields, such as a User-Agent or Referer, and #EXTINF attributes like tvg-chno, catchup, catchup-source and catchup-days. Today a channel record keeps only its name, group and addresses, so all of this is lost once the playlist is parsed and stored. Streams that need those headers fail to play, and channel numbers and catch-up settings cannot be used. The channel model should carry these details, and stored records should round-trip them. Older stored records without them must still read exactly as before.

A channel today holds an optional name, an optional group and a vector of URLs. fromJson splits the comma-joined "urls" string at every comma, and toJson writes the same three members back. There is no place to keep header fields per address or extra #EXTINF attributes. The parser side probably needs to write them alongside the channel so that a reader can hand them to playback. Most channels have none of these details, and there can be many channels, so I don't want to add two vectors to every record. Instead I keep them in a separate struct and hold it through a shared_ptr to const. The pointer stays null when there is nothing, which keeps the common record small and makes copies cheap.

Reading has to tolerate damage. "headers" and "attributes" are optional, and older readers simply pass over them. If either is present but has the wrong form, I skip it rather than throw. Only name, group and urls keep their type_error contract. The header list is indexed by address, so I resize it to the URL count. An address with no entry gets an empty list, and entries beyond the URL count are dropped. Header field setting should go through the stream_headers helper so that a value that could start a second field is dropped. If every list ends up empty and there are no attributes, the details collapse to null. I add accessors headersOf and attribute: headersOf returns a static empty list when the index is out of range, and attribute returns nullopt when the attribute is missing. toJson writes "headers" and "attributes" only when there are some.

Tests should read the same text in compact and spaced key orders and check that each path gives the same result. They should cover an address with an empty header object, header values containing commas, an index past the last address, and a missing attribute. They should also confirm that a channel without the extras reads back with null details.